The lateral-torsional buckling check treats the load level as always acting downwards. When the transverse loads act upwards, a load on the bottom flange is really destabilising and a load on the top flange stabilising, so Mcr is wrong. The check should take the loads' actual direction into account. The design values should also record that direction, so the results can explain it.

Today CriticalMoment reads Zg from LoadLevelHeights and puts d.C2 * d.Zg straight into Mcr. That assumes the load always points down. An upside-down member gets a different Mcr, even though a load pushing toward the shear centre destabilises whichever way it points. I want to work out the direction from the governing moment diagram. The second difference of MyDiagram gives the loads, and at a cantilever's free end the last slope is the load. From that I get an effective zg that is sign-flipped when the resultant is upward.

There are edge cases. A straight diagram means no load. Applied moments make opposite steps in the diagram, and those are not loads in both directions. A nearly balanced up/down mix should take the destabilising sense. DesignValues needs to carry the result so the detailed results can report it: LoadSense, LoadBothWays and LoadLevelUsed, which is 0 by default and 1 on the whole-member path. The segment path should probably set these only when a load acts inside the governing segment. A mirror-sweep test should pin this down. It reverses every transverse load and swaps the flange, and Mcr, chi_LT,mod and the utilisation should stay unchanged.